The symbols-layer drawer keeps state from one pass to the next: copies of recently drawn layers, and a count of how often those copies were reused. Today that state sits in loose file-level globals, so it is hard to see what persists between passes, what the reset clears and how much memory it may hold. The renderer is getting the same treatment. I want this state gathered in one documented place, with its memory bound stated and the total it holds easy to query. Drawing behaviour must not change, and the reuse count that tests read must keep counting across a reset.

Right now DrawSymbolsLayer works with two globals in an anonymous namespace. g_keptCopies is a vector of KeptCopies with the most recently passed layers at the back, and g_copiesKeptUsed counts the passes that drew from a kept entry. When a whole pass, one where draw_raster::KeepsAll() holds, finds an entry with the same slot, revision, cells and locations, it blits the stored copies, bumps the counter and returns. Otherwise it draws normally, drops any entry for that slot, and stores the new copies. Before storing, it evicts from the front until there are fewer than kKeptCopies entries and the total KeptBytes fits within kKeptCopyBytesPerViewPixel times ViewPixels(). ResetDrawLayersGlobals clears the vector.

Nothing here is broken. The problem is legibility. The state is spread across separate names with no single comment saying what it is, what bounds it, or what the reset touches. The renderer's pass-to-pass state is being gathered into one struct with its reset and memory described. I want the layer drawers to match, so anyone auditing what survives a pass finds it in one place in each file.

So I'll put the vector and the counter into one struct with a single instance, g_layers. Its comment will name ResetDrawLayersGlobals as the reset and restate the limits: kKeptCopies layers, all within kKeptCopyBytesPerViewPixel bytes per view pixel. I'll also give it a HeldBytes() method that sums KeptBytes over the entries, so the held total can be asked for directly. Whether anything outside this file should call it still needs a look. I'm leaving the eviction loop's own running sum in place. That loop decrements held as it erases entries from the front, and calling the method on every iteration would only re-sum what it already tracks. I'm not turning this into a class with private members or moving it to another file. Plain aggregation matches what the renderer does, keeps the edit mechanical, and SymbolCopiesKeptUsed stays the only outside reader of the counter.

The reset needs a deliberate decision. Of this state, ResetDrawLayersGlobals clears only the kept copies today, and the counter keeps counting. I'll keep exactly that and say so in a comment next to the clear. Otherwise someone tidying up would likely "fix" it by zeroing the whole struct, and any test that reads SymbolCopiesKeptUsed before and after a reset and compares the difference would then break.

The rest of the edit is renaming every use: the lookup loop, the increment, the find_if and erase for the slot, the eviction loop and the emplace_back. All of these must keep their current meaning. The early return when a single layer's bytes exceed the budget stays ahead of the eviction, so an oversized layer still displaces only its own slot's old entry. Order matters too, since the front of the vector is still the oldest.

Tests should pin down that behaviour is unchanged. Two identical whole passes over the same slot should raise SymbolCopiesKeptUsed by one. A clipped pass should neither reuse nor store. After kKeptCopies plus one distinct slots, the first slot should no longer be reused. After ResetDrawLayersGlobals, the next identical pass should redraw rather than reuse, while the counter does not go back down. Where a test can reach it, the held total should never exceed the per-pixel budget for the view's size.